The NASM source output spends too long per instruction line. The hex helpers that write offset digits are small and sit in every line's path, but the compiler is free to leave them as calls. Wanted: these helpers always expand in place, so the per-line path is straight-line code. The text they produce must stay exactly the same.

This header builds hexadecimal digits without loops. hexText spreads the nibbles of a 32-bit value into bytes and turns all eight into lowercase digits at once. hexTextDigits shifts that result so the last `digits` of them come first, ready for one eight-byte store. hexText4 joins two entries of the hexPairs table. Offset comments go through them, through pairedHead when the kept high digits change and through otherOffsetComment. The per-line code around them is being restructured so that decoding and writing a line happen in one function: writeInstruction is forced in line, and offsetComment writes to a passed pointer and returns its end. Plain `inline` is only a linkage hint, though. Once the caller grows, the compiler may well decide not to expand these few instructions and emit calls instead. Marking them [[gnu::always_inline]] takes that choice away. The bodies stay as they are.

I prefer this to moving the arithmetic by hand into each caller. The helpers stay in one place, and pairedHead and otherOffsetComment keep using them unchanged. The attribute is GCC/Clang-specific, so the project probably builds only with those compilers, and that still needs a look. Output is unaffected, but a test should still pin it: offset comments at 1 to 8 digits, offsets crossing a 256-byte boundary where the kept high digits change, and offsets above 0xFFFFFFFF that take the slow path.